While a 7z catalogue unpacks, the user's stop request, seen from the message pump as a Cancel answered Yes, is not honoured promptly. The unpacking should end at once and report a failure whose log names the abort ("Archive extraction failed: <archive>: User abort"). No partly written file may be left in the destination, because a half-written database file would later be read as good data.

Extract7zArchive takes an overall bar and an item bar, and the host exposes a message pump (onMessages) and a stopRequested flag. I need the extraction loop to check for a stop while it unpacks: probably at each progress callback or between entries, after pumping messages. When a stop is seen it should return false and log "Archive extraction failed: <path>: User abort". The harder part is the file being written when the stop lands. Leaving it truncated is the wrong result. I expect to either finish the current entry before stopping or delete its partial output. Removing the partial file is probably better, because it honours "at once" even for a large entry. Files finished earlier stay, so the destination ends up as a strict subset of the archive.

The test copies DBI_DB01FULL into C:\temp. It sets the stop from onMessages only after fileOp.itemBar is set, so the stop arrives mid-unpack and not before work starts. It checks that the call returns false and that the log line names the abort. It reads DBI_DATABASE_TREE as the source and the written C:\Prog\Db tree. It expects fewer files written than the source holds, and each written file must match its source content byte for byte. That covers both the immediate stop and the rule that no partial file is left.